On the desktop build, input reaches the game only in pieces. While a game is running, a key press is not passed on when it happens; the game just reads whatever is held at its next run. A quick tap that goes down and up between two runs can be lost. Key releases, controller button releases, stick movement and the drawn on-screen controls held with the mouse do not reach the game as changes. A minimised or hidden window is not cleanly frozen and brought back. The game should see every input, pause and window change when it happens, in order.

Today handle_event in the SDL host treats input two ways. When the game is paused, a key, controller button or click on the drawn controls goes to press_keys. Before that, and before press_pause or lose_focus, run_before_pause_change calls run_now so the time up to now is settled first. When the game is running, key downs other than P, Pause and the settings keys set only escape_left_full_screen, and key ups, repeats, mouse releases, controller releases and axis motion are dropped. The runner then learns the held keys only when it next runs. Minimising or hiding calls lose_focus, and nothing tells the runner when the window comes back.

The runner now takes timestamped events through handle(r, at_us, event). Each call first moves the runner's clock to the host's time and plays everything due by then with the keys it was last told. It keeps its own hidden flag and does not move the game clock while that flag is set. So the host should not work out pauses itself or call run_now around them. It should report each change as an event and let the runner decide whether the game is paused. Keeping run_before_pause_change and adding more press_keys calls would leave that timing work spread across every host. The web host already moves to handle with a now_us clock, and the Windows host to tell with the same event kinds, so the SDL host should match.

For keys I want one helper, keys_changed, that sends a Keys event holding the full held set from held_keys(h). A key down can arrive together with its key up in one look at the events, and by then SDL's keyboard state may already show it released. So on a press I OR in the key's own bit; otherwise the tap disappears. Key ups and repeats whose key_bit is nonzero just resend the held set, and a repeat resends the same set, which does no harm. P and Pause, and the controller's Start, become Pause events. Other controller buttons send their bit as a press. Controller button ups and axis motion resend the held set, since a stick may count as directions.

For the mouse, a left button down sends the control under the pointer as a press, and a left button up sends nothing extra. Motion with the left button held also resends the held set, so dragging from one drawn control to another counts. That probably depends on held_keys already counting the mouse-held control under the pointer, and I still need to check that it does. The mouse-down bit is passed explicitly for the same same-batch reason as keys.

For the window, losing focus still calls SDL_ResetKeyboard. It then sends FocusLost and resends the held set, so the runner sees an empty set instead of keys stuck from the other window. Minimised and hidden send Hidden before desktop::keep_now. Because the runner now freezes while hidden, it must also hear when the window comes back, so SDL_WINDOWEVENT_SHOWN, RESTORED and FOCUS_GAINED send Shown. Without that the game would stay frozen after a restore. Sending Shown more than once, for example both RESTORED and FOCUS_GAINED, should do no harm, but the runner's handling deserves a look.

Tests should check that a key going down and up in the same event batch reaches a running game as one press. Pause toggles at the time it is reported, not at the next run. Hidden freezes the game clock and Shown resumes it. Focus loss pauses a game in play and leaves no keys held. A click on a drawn control moves a paused game on just as the matching key does.